The address book's main form is the one form that still reaches out to the application's global form accessors to end the program or to open Search and About. The Search form already receives the program it belongs to. Because of this, the main form cannot be built or tested against anything but the real application. Each of its twenty-six letter buttons also lacks its own click handler, unlike Add, End and Search. The form should be given its program like the others, and each letter should be clickable by name. The base form's Load and Unloading hooks should also be named in the same style as its other hooks, place and queryClose.

Today frmAddy has two constructors, neither of which takes a Program. When it needs to leave the application it calls app::End(). cmdSearch_Click and About_Click ask app::frmSearch() and app::frmAbout() for the singleton forms. That means a ui-layer class includes app/forms.h and the headers of the forms it opens, so the dependency runs upward into the application layer. frmSearch, by contrast, takes a Program& and keeps it as program_. frmAddy should follow that pattern: both constructors take a Program&, the delegating one passes it through, and End, frmSearch and frmAbout go through program_. The includes of app/forms.h, frm_about.h and frm_search.h then drop out in favour of ui/common/program.h. The app-side factory for frmAddy has to pass program() into both construction branches. The Program header probably already offers End, frmSearch and frmAbout, since frmSearch depends on it, but that still needs a look.

The letter buttons are wired in Load by looping over addy::kLetterNames and connecting each one to a lambda that calls letter_Click(n). That works, but no named handler exists that a test or another caller can invoke for "B". The other buttons all have a cmdX_Click slot, so the letters are the odd ones out. I will give each letter its own cmdA_Click through cmdZ_Click member, each delegating to one shared routine. I am renaming letter_Click to showLetter so the underscore-Click naming stays reserved for real handlers. The shared routine keeps its current behaviour: it sets the record source to query::kLetters[letter] and reports the Refresh result.

To keep the connect loop, I will put the twenty-six member-function pointers in a constexpr std::array in the anonymous namespace, in the same order as kLetterNames. The loop then connects letter n to kLetterHandlers[n]. The alternative is twenty-six separate connect calls naming each button, which is noisier and easier to get out of step. A lambda per letter would not make the handlers callable from outside. This brings in the array include.

The main edge case is ordering and length. The loop runs to kLetterNames.size() and indexes the handler table with the same n. If the two ever differ in order, a button silently shows the wrong letter. If they differ in length, the index runs past the table. Both should hold exactly 26 in alphabetical order, and I will check kLetterNames and query::kLetters against that. A static_assert tying the sizes together would be a cheap guard to consider.

While I am in the base class, I will rename the protected virtual hooks Load and Unloading to load and unloading. That matches place and queryClose, and keeps capitalised names for the public VB-style operations Show, Hide and Unload. Form::Show and Form::Unload call the new names. Every override has to follow: frmAddy, frmSearch and frmAbout, plus their headers. frmAddy's destructor, which unloads its bindings when still loaded, calls unloading. Any override of Load left with the old name is marked override, so it would fail to compile rather than fall back to a base default, but this is probably still worth a careful search of the project, including tests.

Tests should construct frmAddy with a test Program and a database path. They should pin down that cmdEnd_Click and an accepted queryClose both end the program through that Program rather than globally. cmdSearch_Click and About_Click should show the program's Search and About forms. Calling each cmdA_Click through cmdZ_Click, and clicking each loaded letter button, should set the record source to the matching query::kLetters entry, which also locks in the table order. A check that Show still builds the window and Unload still unbinds Text1 through Text11 would cover the hook rename.